The ActiveX test fixture repeats the same per-test setup and teardown that other toolkit tests probably need too: resetting toolkit state, clearing shown message boxes, turning process exit into a catchable exception, pointing the error log at a temp folder, destroying leftover windows, and a helper that captures the exit code. This should be shared so each suite stops repeating it and they stay in step.

Right now ActiveX derives straight from ::testing::Test. Its SetUp calls toolkit::ResetState, clears platform::ShownBoxes, installs an end-process hook that throws platform::ProcessEnded, and sets error_log_folder to a TempDir member. It then makes the control available and runs INITACTIVEX_MODULE. TearDown destroys the handle of every form that has not been released, clears the hook and resets state again. The class also holds a static EndCode helper that runs code and returns the exit code when ProcessEnded is caught. None of that is specific to ActiveX, and other toolkit test files probably carry copies of it.

My plan is a shared base fixture, toolkittest::Toolkit in toolkit/fixture.h, that owns the temp dir, the generic SetUp and TearDown, and EndCode. ActiveX then derives from it and calls Toolkit::SetUp() first, because INITACTIVEX_MODULE needs fresh state and the hook already in place. With the base TearDown inherited, ActiveX no longer overrides TearDown. The tests call EndCode and possibly use dir_, so the base must make both protected and keep the same signatures. I should check the other test files for the same boilerplate and move them over too. No new tests are needed. The existing ActiveX tests must still pass without change, which shows the move keeps their behaviour.